Document translation that keeps the layout only accepts .docx, .odt, .html and .htm today. Presentations, spreadsheets and RTF files (.pptx, .odp, .xlsx, .ods, .rtf) are turned away as documents whose layout cannot be kept, even though users want to translate them as they stand. Those formats should be accepted as well, and the message for an unsupported file should list them. There is a second problem. When the translated file cannot be written beside the original, for example because the disk is full, the error should give the real cause. It should not report success or give a vague or empty reason.

Right now FormatOf accepts only "docx" and "odt" as formats that pass through unchanged, and it maps html and htm to "html". Any other suffix returns an empty format, and begin() then fails with a message naming those four extensions. I want to accept odp, ods, pptx, xlsx and rtf as well, each passed through under its own lowercased suffix. A small loop over the kept suffixes reads better than a long chain of comparisons. The failure message has to name all of them. Whether the document route on the service side actually handles these formats still needs a look, and the comment on SendDocument should stop listing exactly three formats.

WriteBeside has a quieter flaw. QSaveFile buffers writes, so write() can report the full byte count while the data is still in the buffer. The real short write then happens during commit. On a full disk, Qt also carries no message of its own for that, so the user gets a poor reason. I'll open with QIODevice::Unbuffered so that write() returns what actually reached the disk. I'll also clear errno before the attempt and, on failure, prefer strerror(errno). I keep errorString() when the failure is an OpenError or when errno stays zero, because in those cases Qt's text is the better one. If commit is never reached, QSaveFile discards its temporary file when `file` goes out of scope, so nothing half-written is left beside the original.

Tests should cover several points. FormatOf should return each new suffix case-insensitively, for example "PPTX" giving "pptx". It should still map htm to html and return empty for other suffixes. The rejection message should list every format. A write into a directory that cannot be opened should still report Qt's open error, and a successful write should return an empty string.